Every window operation in the runtime interface is a call on the whole runtime that names its form by string: show, unload, setText, setBar, focus, place, layOut, frame, client, maximised, keepAbove and the rest. Each implementation has to look the window up by name again on every call, and keepAbove passes two names. I want loading a form to give back the window itself, with every per-window operation asked of that window directly. The desktop program, the fake runtime used in tests, and the tests and random walk that drive it should all work this way, with the same logged behaviour as today.

Today rt::Operations carries both runtime-wide calls (beep, tell, fail, end, copyLink) and per-window ones that take a std::string_view form as their first argument. Program declares all of them and has to find the desktop Window by name each time. The test fake, FakeRuntime, keeps a Shown record per form with plain fields such as place, focus and maximised, and it answers frame(form) and client(form) itself. So in these tests the menu's rectangle comes from r.ui.frame("Form1") and the filled client area comes from r.ui.client("Form1").

I am splitting the per-window half into its own interface, which load returns. Program's overrides shrink to load, end, beep, tell, fail and copyLink, and the desktop Window implements show, unload, setText, repaint, place, layOut and the others itself. keepAbove then takes the other window's operations object, so it no longer takes a second name. I considered keeping the name-based calls and adding a lookup helper. That would still leave every implementation resolving strings and would keep the two-name keepAbove, so the split interface is the cleaner fix.

In the fake, Shown becomes the window implementation. It holds a back pointer to its FakeRuntime and its own name so that it can log operations to the shared log and reach the screen, border and title. Its method names clash with the old fields, so the data fields become placed, focused and isMaximised. frame() and client() move onto Shown. When maximised, frame() returns the screen and client() returns the screen minus twice the border in width and minus border and title in height. Otherwise they are built from placed. In this test file that means reading placed.x, placed.y and placed.width, setting isMaximised, and calling r.ui.at(form).frame() and .client(). The random walk needs the same treatment for focused, isMaximised and client().

The main edge case is unload. Shown::unload erases itself from the runtime's windows map, so any reference into a Shown is dangling once that form unloads. In the lifecycle test the menu's frame is taken by value before Form1 is replaced, which is fine. In the zoom test the WindowPlace reference p is taken after the last key press that could reload Form1, and the reference must not be held across a later open or back. The maximised step in the zoom test still has to compute the fit from the client area, so client() must give the same numbers as the old runtime-level client(form).

The tests should continue to pin the same behaviour. Opening a figure should log beep, load of the figure, show of the figure and unload of Form1, and the figure should land at the menu's x and y. Going back should log the reverse. The zoom steps should keep the window's width matching zoomedClient and keep the window on the screen. When maximised, a zoom step should leave fit.scale at the smaller of the client-to-design ratios. If these hold unchanged, the move of operations onto the window is behaviour-preserving.